When a project file's section headers have been moved or swapped, for example [sgVoltage] and [sgRazraydnic] traded, loading only finds some by-product of it, such as a table cell that does not fit, and reports that. I want newly saved files to declare that their sections follow the save's order, and loading to say plainly which section stands in another's place. Files saved under the current first line must still load without this check.

Today every save writes ProjectFileMark as the first line, and HasMark only recognises that line, or a piece of it when the file is cut. A file whose headers were swapped by hand is judged key by key, so the message names whichever cell happens to break. I plan a second, longer mark line for files written in saved order. HasMark accepts either line. Only a file with the new line gets the order check, which compares its sections with the order a save would produce. That order is the sections the save writes, in its own order, followed by kept ones: materials by number, the rest by name. Re-saving replaces whichever old mark is present, so a file never carries two mark lines.

In this test file, the hand-made cp1251 project written back over itself must now begin with ProjectFileOrderMark and then its comment line. In the refused-files table, I change the "not a number" value from "1,5" to "1;5". "1,5" could probably be taken for a decimal comma, while "1;5" is clearly not a number, so the case keeps testing what its comment says.